The window menu, the notebook menu, the frame and the layout code each ask separately whether freeform or maximize mode is on, each through its own callbacks. They can drift apart, and running search is not counted as a special mode. I want one shared answer that every part reads, so their behaviour stays consistent.

Right now MainMenu gets an inSpecialMode callback in MainMenuActions, and MainWindow wires it to AppState::inSpecialMode(), which checks only freeformMode and maximizeMode. NotebookMenu uses PagesHooks::freeformModeOn and maximizeModeOn and treats a missing hook as off. LayoutTimers and the splitter are given a LayoutGuards struct. So the same question is copied into several lambdas. Adding the search-running state would mean editing each copy, and a hook left unwired silently means "off". I'd rather AppState own one special-modes object, held through a unique_ptr so a fresh AppState can still be assigned, and have each component take a const reference to it.

For MainMenu, I drop the callback from the actions struct and add a SpecialModes reference to the constructor and a member. A forward declaration in the header is enough. The new comment says every action is required. The source file probably has to check the modes object where it currently calls m_actions.inSpecialMode before offering minimize. The reference must stay valid for as long as the menu exists. AppState holds the object and MainWindow owns both, so that probably holds. Tests should check that minimize is not offered while any mode is on, including maximize turned on through setMaximize.